The version file's product value is currently stored with a "..." marker when an over-long line is cut short, which mixes display text into the data used for model checks. Keep the value clean and only mark the cut in the error message. An over-long product line must still fail as a model mismatch, even when it starts with the requested product code.

Right now readFirmwareDescriptor appends "..." to the trimmed product value whenever the line was cut, and it also records productCut. So the stored product string carries a marker that is really for display. That string then feeds the productsDiffer comparison and the model check. I want the descriptor to hold only what was read, with productCut as the sole sign of truncation. In mismatch, the "is for product" message then adds "..." when v.productCut is set, so users still see that the name was cut.

The existing test case uses "OTHERXX" plus the long tail. That would mismatch for the plain reason that the product is different, so it never tests the cut rule. I am changing it to start with "ABCDEFG", the code the test treats as the device's. It must still give kPrepareModelMismatch with checksum 0, which shows that an over-long line counts as some other product even though its kept prefix matches. I still need to check that the model check itself treats productCut as a mismatch, now that the ellipsis no longer makes the value unequal.